The rule for which characters may make up an atom, meaning letters, digits and !#$%&'*+-/=?^_`{|}~, exists twice. The mailbox checker and the header-writing code each keep their own copy. One definition should serve both, so that mailbox local parts and display names cannot drift apart.

Today the mailbox code has a file-local IsAtomText, built on IsLetterOrDigit and the RFC 5322 atext specials, and it decides what a Dot-string's atoms may hold. The header-writing code keeps its own file-local IsAtomText with the same character set, spelled out as raw ranges, and uses it to decide whether a display name can stay an unquoted phrase. Nothing ties the two together. A fix to one would leave the other as it was.

I'll give the mailbox copy external linkage and declare it in mail/mailbox.h, with a comment giving the RFC 5322 3.2.3 set. I'll move its definition out of the anonymous helper area so it sits beside MailboxProblem and CheckMailbox. Then the header code includes that header and drops its own copy. I keep the mailbox version, not the header one, because it already rests on IsLetterOrDigit. The character set stays exactly the same, so behaviour should not change. A test should pin each of the specials as accepted, and reject characters such as '.', '"', '@', space and control bytes.